In the multiple-regression special effect-size panel, clicking the radio that switches between "from variances" and "direct" entry only toggles which fields are editable. It does not carry what was typed into the other mode. Switching modes should read the fields as the mode being left reads them. If they are valid, the new mode's fields should be derived from them: partial R² from the variances, or the effect variance from partial R². If a field is refused, the error should be shown and the panel should stay in its previous mode, so typed values are never silently lost or left inconsistent.

Today a click on kVariancesRadioId or kDirectRadioId goes straight to ApplyMode. That only flips the fields' read-only state and marks the result unknown, so the other fields keep stale texts. By the time OnControlEvent runs, the click has already moved the radio. So I can't read the current mode back from the widget. I need to remember the mode the panel was showing. ApplyMode is the one place every mode change passes through, so it can record mode_ there, normalised to kDirect or kFromVariances.

The click then goes to a new ChooseMode. It takes Inputs(), overrides its mode with mode_, and lets rs::SwitchMode do the reading and deriving. If that returns an error, I put the radio back to mode_ with SetRadioIndex and show the error on the field it names. Otherwise I pass the updated inputs to ShowInputs, which probably calls ApplyMode itself and so updates mode_. That needs checking. I'm keeping the logic in the form's SwitchMode rather than the panel so it can be tested without widgets. The tests should cover both directions: 1 explained and 3 residual gives R² 0.25, and R² 0.2 with residual 2 gives effect 0.5. They should also check that a refusal, such as an empty residual or R² 0, leaves both texts and mode unchanged. The ANOVA and RM special panels get the same treatment.